The benchmark and test helper sources have many lines that run past the width the rest of the project keeps to. Examples are one-line helper bodies, long `for` loops that push bytes one at a time, `SetItemsProcessed` calls, and the long tables of benchmark names and ratio rows in `main`. These are hard to read side by side and in review, and they stop a formatter check from coming back clean. Every over-long line should be brought within the limit. Behaviour, benchmark names, ratio thresholds and generated test data must stay exactly the same.

This file builds temporary MPEG files in a temp folder and times our parser against TagLib. It times opening a thousand small files and twenty songs, checks source length with and without a 4 MB picture, and opens runs of zeros. Functionally it is fine. Several lines are simply too wide: the single-line `Append`, the `ofstream::write` call in `WriteFile`, the `MakeId3v1Tag` argument list in `MakeFiles`, the items-processed products in `Ours` and `TagLibRead`, the one-line byte loops in `PictureFrame` and `Id3v23Tag`, and the `AlternateRounds` and `RunWithRatios` tables. The same pattern shows up in the shared MPEG sample builder, the ID3 test helpers and the Ogg save benchmark. So this is a sweep across the project, not one file, and probably follows the formatter's column limit being tightened. I take that as a working assumption and will check it before relying on it.

I want to wrap these lines the way the formatter would, not reorganise the code. I could pull the benchmark table in `main` into a named array, or add a helper for the repeated `static_cast<int64_t>(state.iterations()) * static_cast<int64_t>(paths.size())` expression. Both would shorten lines, but they change structure in a change that should be purely about layout. They would also make reviewing it harder than reading a reflow. So each statement keeps its tokens, and only the breaks and indentation move. For `AlternateRounds`, the round count goes on the next line, so the brace list indents from there and every lambda entry fits. In the ratio list, only the two rows that overflow break before their unit string; the shorter rows stay on one line.

The main trap is the unbraced `for` loops. When the body of `for (int shift = 24; shift >= 0; shift -= 8)` moves to its own line, it is still the single statement the loop controls. The `frame.insert(frame.end(), {0, 0})` and the `Append` after it stay outside the loop, just as before. I will read those spots carefully, because a body pushed onto a second line looks like it might belong with the next statement, and it does not.

Nothing else may drift. The `std::string("eng\0Nice", 8)` literal keeps its explicit length, so the embedded null stays. The shifts `4LL << 30` and `4LL << 20` stay as they are. The thresholds 1.0, 0.9 and 0 keep their positions in each ratio row, and the benchmark name strings keep their exact spelling, because `RunWithRatios` pairs rows up by those names. The comment on the informational zeros row stays attached to its entry.

The other files get the same treatment. The definition of `MakeId3v1Tag` in the MPEG sample builder wraps its parameter list. Its call in `MakeMp3Sample` wraps its arguments. `Put`, `Commented`, `Picture`, `Tag` and `Mp3Frames` in the ID3 test helpers are reformatted. The Ogg save benchmark's path constants and its `SetBytesProcessed` calls are wrapped too. Default arguments such as `language = "eng"`, `padding = 0` and `declaredSize = 0` must come through unchanged.

To check it, everything should build without new warnings. The existing tests should pass with identical results, since the byte builders produce the same output. Running the formatter over these files again should make no further edits. A quick run of the benchmark binary should list the same benchmark names and ratio rows as before.